Today the frame rate can only be set as whole milliseconds per frame, so 30 fps becomes 33 ms, roughly 30.3 fps, and NTSC's 29.97 cannot be expressed at all. Users need to give an exact frames-per-second fraction, such as 30000/1001, and have it stored exactly.

A ConversionRequest carries only framePeriod, a LONG count of milliseconds per frame. The command line fills it with 1000 / framesPerSecond, rounded down, so any rate that does not divide 1000 evenly drifts. The AVI stream header can hold a rate as a rate/scale pair, so the request should be able to pass one through unchanged. I'm adding a FrameRate holding rate and scale as DWORDs and an optional exactRate on the request. Leaving framePeriod in place means the window and every existing caller keep working unchanged. Changing framePeriod to microseconds would only move the rounding somewhere else, and it would touch every caller.

The CLI gets --rate N[/D], which cannot be combined with --fps. Both N and D are bounded at 1,000,000 and the rate is capped at 1000 fps, so bad values are caught while parsing. The writer still needs a look: when exactRate is set it has to take rate and scale from it instead of deriving them from framePeriod. Tests should read the header back and check that 30000/1001 comes out exactly, that 25 means 25/1, and that out-of-range or doubled options are rejected.